Finding the next held TCP connect deadline, and expiring held connects past it, means scanning every tracked TCP connection each time. With many connections open this grows with the connection count, even when few or none are held. It should cost about what the held connects themselves cost.

Right now NextDeadlineMs walks all of tcp_ looking for the smallest deadlineMs among held entries. ExpireHeld walks the whole map again to release the ones past nowMs through FinishConnect with SIM_UNANSWERED. I want an ordered index of the held connects: a set of (deadline, EndpointId) pairs in the header, filled in TcpConnect when a request is held. The earliest deadline is then the set's first element, and expiry pops from the front until it reaches one in the future.

A min-heap or multimap would also work. A set of pairs stays unique through the id and orders by deadline, though it needs the <set> and <utility> headers. The tricky part is that holds end on other paths too, such as an answer or a close. Rather than erasing on each of those paths, I drop stale entries lazily. In ExpireHeld, when the id is gone from tcp_ or is no longer held, I skip it. So NextDeadlineMs may report a deadline of a request that is already answered, and the caller wakes early for nothing. The header comment should say that. A test should pin down that an answered hold is not answered a second time at expiry. It should also check that an unanswered one still expires.